The window-layout tests build their main window by hand from a printer they own, shown with their own exposure wait. Other tests now start the program through one shared setup. This test should start the program the same way, so the windows it measures are the ones a real run makes.

Right now initTestCase works out the font scale, then builds a frmMain straight from a RecordingPrinter member, shows it and waits with qWaitForWindowExposed. The accessibility, hostile-input and main-window tests are moving to a Program<> object that owns the printer, the main window and the driver, and whose show() reports whether the window came up. This test would stay the odd one out, with its own wiring that can drift from how the program really puts itself together. I'll hold a unique_ptr to Program<> and keep a plain frmMain pointer into program->main, so mainWindowControls and the rest can keep passing a raw pointer. The printer member probably isn't needed once Program owns one, but whether anything else here still uses it needs a look.

Order matters. The layout depends on the font, so the program has to be made after the point size and scale are set, not as a member built at construction. I'll note that beside the member. The non-owning pointer must not outlive program. Since both live for the whole test case, that is fine, and the existing control tests already pin down placement and clipping once the program's own show() succeeds.